The scripted dialog fake in our tests has two problems. With GCC 12 and optimisation on, building it produces a false "may be used uninitialized" warning about an empty std::optional<QString>. That is noise at best and breaks warning-as-error builds. Also, the message dialog is dropping its icon argument, and the fake's override must match the new signature or it will not compile. Behaviour must not change: when a test has not scripted an answer, the fake still records the unexpected question and answers OK, false or "nothing" as it does today.

Today every overridden question in the fake goes through the private `take` template. It pops the next scripted answer from a `std::deque<T>`. If the deque is empty, it appends a description to `unexpected` and returns a caller-supplied `fallback`. The callers pass `Answer::Ok` for `message`, `false` for `setup` and `groupOrder`, and a default-constructed `std::optional<QString>` or `std::optional<QFont>` for the edit, caption, group-name and font questions. Passing an empty optional by value through the template is what GCC 12's optimiser misreads as possibly uninitialised.

I could silence the warning with a pragma, or pass the fallback by const reference. But every fallback in use is just the value-initialised state of its type. So the simpler move is to drop the parameter and build `T{}` in place at the return, which gives the compiler no temporary optional to reason about. The catch is `message`: its fallback was `Answer::Ok`, and `T{}` for an enum is the zero enumerator. I add a `static_assert(Answer{} == Answer::Ok)` inside `take` so that reordering the enum breaks the build instead of quietly changing what unscripted messages return. A comment explains why the value is made in place, so nobody adds the parameter back. As a side effect, `groupOrder` now fits on one line.

Separately, `message` loses its `Icon` parameter to match the interface. The stored message record drops its `icon` field, and `messages.append` builds it from text, title and buttons only. Tests elsewhere that check `.icon` on recorded messages, or other implementers of the interface, probably need the same update, and I should grep for them. The `buttons == Buttons::Ok` short-circuit stays as it is.

For tests, the behaviour to pin down is that an unscripted message with buttons other than `Ok` still returns `Answer::Ok` and records "message: " plus the text in `unexpected`. Unscripted `setup` and `groupOrder` must return false, and the optional-returning questions must return nullopt. Scripted answers must still be consumed in order. The build itself is the check for the warning under GCC 12.